Range bounds that must exclude a value have nothing to start from: there is no way to turn a key of the current index into the nearest key just above, or just below, every key sharing its leading fields. Searches with strict bounds, or with a searched value that cannot be stored exactly in the field, need this. It must also hold for locale-collated text, where several keys compare as equal.

The cursor already has building blocks for this. StepKeyAt moves a key one step in index order at a byte position. FillKeyEdge pads the tail of a key to its lowest or highest edge. MakeLowestKey and MakeHighestKey give the absolute ends. StepKeyPast exists too, but it steps relative to a reference and a length, not a count of key fields. What is missing is one operation that takes a key and a number of leading fields and returns the first key above, or the last key below, that whole group. I'll add it to TDataCursor, with a public forwarder on TTableCursor that the dataset's range code can call.

With zero fields the answer is just the highest key (up) or the lowest key (down). Otherwise I get the byte length of the prefix from ComparedPrefixLength and keep a copy of it. Then I step at its last byte until CompareKeys says the result lies strictly past the copy, and fill the rest of the key with FillKeyEdge. Stepping once would not be enough. Under a locale collation, several byte patterns can compare equal, so the key may need several steps to get clear of its equals. I cap the loop at 256 × prefix steps so that a collation table with no order cannot make it run forever. If the prefix length comes out as zero, I leave the key unchanged.

Tests should cover these cases:
- zero fields, in both directions;
- a whole-number prefix, checking that the next value's keys fall at or past the result;
- collated text whose equal variants all fall on the near side of the result.